The real-time chart button in the quotes panel sometimes ends up the wrong colour. Some colour values the panel receives mean "use the system button-face colour", and these should show as the platform's normal button background. Today they come out as some arbitrary colour.

Right now Colore_Graf_RT passes the incoming coloreWin straight to schermo::ColoreWin. It then sets both the Button and Window roles of Cmd_Graf_RT's palette from that result. A Windows-style colour value with the top bit set is not an RGB triple. It names a system colour, and for this button it means the button face. Decoding it as RGB probably gives a meaningless colour, most likely whatever the low bytes happen to hold. So I test the bit at 0x80000000. When it is set, I take QPalette::Button from QApplication::palette(). That is the platform's own button ground, and it is also the palette the window's other code already falls back to. Otherwise the value goes to ColoreWin as before.

I keep the check inside this function instead of changing ColoreWin. Other callers may rely on how ColoreWin treats those values, and that still needs a look. Here the only system colour expected is the button face, and I don't decode other system indices. The one computed colour goes into both roles. This needs the QApplication include. A test should show that a top-bit value gives the application palette's button colour, and that a plain RGB value still comes through unchanged.